The music player screen's Loop and Shuffle switch captions are fixed English literals. They cannot be translated, and this holds both for the initial captions and for the ones set when a switch is toggled. The rest of the application is being made translatable, so these user-visible labels should go through Qt's translation system too. A localized build then shows them in the user's language, and no leftover English appears on the player screen.

Today TPlayer_Form builds PNL001 and PNL002 through MakeSwitchPanel with QStringLiteral captions, "Loop [Off]" and "Shuffle [Off]". ToggleMode then replaces those with further literals: "Loop[On]" and "Loop[Off]", and "Shuffle[On]" and "Shuffle[Off]". None of these pass through a translator, so lupdate never extracts them. Since TPlayer_Form is a form class, probably a QObject subclass with Q_OBJECT, I can wrap each caption in tr() and the strings land under the class's own context. That matches how the main form uses tr() for its panel captions. Free functions elsewhere need QCoreApplication::translate with an explicit context, but this class does not, so tr() is the simpler fit.

The initial captions have a space before the bracket, and the toggled ones do not. I keep every source text exactly as it is. That way this step stays a pure extraction and does not change behaviour, but it also means translators see six distinct off/on strings rather than four. The mode keys "loop" and "shuffle" sent to settings().setMode are internal identifiers and must stay untranslated. A test should pin down that with no translator installed, the captions read the same English text as before, both initially and after each toggle. The translation files also need regenerating so the new entries appear.